In multithreaded rendering, the deferred corner batch makes the block slower instead of faster. The helper threads are started before the input stage to hide their wake-up latency. In practice they arrive while the input is still being produced, go to sleep waiting for it, and need a second wake once it is published. That second wake sits on the block's critical path. At a 256-sample block this costs more CPU and gives a longer latency tail than it saves. Rows should start only once their input exists, with no early kick and no waiting on the input.

Right now renderBlock decides in step 8 whether the batch is deferred. That happens when multithreaded is on and every corner can already produce n samples. In that case it bumps requestedInputGeneration, picks a helper count, and calls taskPool.beginClaimedBatch straight away, before the sequencer and input stages run. Deferred rows count themselves into inputWaiters and sleep on publishedInputGeneration. After the input stage, step 13 does a seq_cst store of the generation and calls wakeAllOnAddress if anyone is waiting. Non-deferred multithreaded blocks start the batch at that point instead.

The trouble is timing. Helpers woken early reach the input barrier long before it is released, so almost every block pays two wake-ups, and the second one lands exactly where the block can least afford it. The early kick never had enough overlap to pay off. I could try to make the early kick cheaper, for example by having helpers spin instead of sleep. That burns CPU on a realtime thread and makes the ordering more delicate. The simpler fix is to move the single beginClaimedBatch call after the input stage for every multithreaded block, computing the helper count inline there.

I'm keeping RowBatch::deferredCorners. Its advantage still holds: a row runs its output stage before its input stage and reads the corner inputs directly instead of copies. That only needs cornerCanProduce to hold for every corner, and it no longer needs to overlap with input production. I'll reword the step 8 comment to say that. With no early batch there is nothing to publish, so the generation counters, the inputWaiters handshake and the WaitOnAddress include all go. The row-side code that waits on publishedInputGeneration probably has to come out too, along with the member declarations and the kick trace stage, if nothing else uses them. I still need to look at the row and trace code to confirm.

The single-threaded path is unchanged, with rows still run in corner order. A test should check that deferred and non-deferred multithreaded blocks produce the same output as the single-threaded path. It should also cover a block where one corner cannot produce n samples, so the fallback to RowBatch::corners stays correct, and confirm that no row ever runs before the input stage has finished.